The fast moving-average grid scorer and its reference version each spell out the same start, finish and pick-the-best loops over the strategy grid. The reference version even carries its own copy of the best-cell scan instead of using the shared one. Any change to how the grid starts, finishes or picks a winner has to be made in several places, and the two scorers can quietly drift apart, which defeats the point of having a reference. Each of these steps should exist once and be shared by both scorers. The fast scorer's hot loop should also not pay a per-access cost to reach this thread's grid.

Today ScoreMaGrid and ScoreMaGridReference both walk STRATEGY_THRESHOLDS by STRATEGY_THRESHOLDS cells to call StartStrategy with the first point's value, and again at the end to call FinishStrategy at point n - 1. The fast scorer already ends with BestOfGrid, whose comment says it scans r then c and lets a strictly greater cash win. The reference scorer instead repeats that scan inline: it seeds best from StrategyGrid[0][0].cash and updates *buy and *sell only when a later cell is strictly greater. So the same logic lives in three or four places. The reference exists to check the fast path, and that is weakened if the two paths differ in their shared scaffolding rather than only in the trading rule.

I want the start and finish passes as two small static helpers next to BestOfGrid. One takes the starting cash, and the other takes the fund, the series and the last index. Both scorers then call the same three helpers, and the only real difference left between them is the per-point inner loop. I keep them as plain loops over StrategyGrid, with no extra parameters. The grid is a single per-thread object, and passing it around would add noise without any gain.

Before I drop the inline scan in the reference, I need to check that BestOfGrid matches it exactly. That means the same seed from cell [0][0], the same r-then-c order and the same strict comparison. The comment suggests it does. The one thing I still need to look at is whether BestOfGrid writes *buy and *sell when [0][0] wins. The inline scan leaves them untouched in that case. If BestOfGrid sets them to 0, callers of the reference now get defined outputs where before they kept whatever the caller passed in. I should confirm no caller depends on the old behaviour.

In the hot loop of ScoreMaGrid, every row lookup goes through StrategyGrid. The comment I am adding assumes it is per-thread storage, which is probably the case given the atomic counter and threaded scoring. The compiler may not hoist the thread-local address out of the loop. So I bind a reference to this thread's grid once, before the point loop, and index rows through it. This needs a type naming the grid's array shape, StrategyGridCells; I need to check it is declared where StrategyGrid is, or add it there. The reference scorer keeps direct StrategyGrid access, since its speed does not matter.

On edge cases, the early return of 0 before any grid work is unchanged, so FinishGrid with n - 1 only runs when the earlier guard lets the scorer go on. The GridPointSteps count is untouched. StartGrid still seeds every cell with p[0].value, and FinishGrid still finishes at the same index in both scorers.

A test should score a range of funds and series with both scorers and require equal best cash and equal buy and sell thresholds. It should include a case where [0][0] wins or ties everything, so the output indices are pinned down. It should also include a case where a strategy is still holding at the last point, so the finish pass is exercised. Running it from several threads would confirm that the bound reference really points at each thread's own grid.